When a saved download's end cannot be checked (a chunked or coded answer) and a file already sits under the name the user chose, the download should not be lost. It should be kept beside that file under a free name, and the user told why and where. Quitting mid-save should likewise leave only whole downloads under the chosen name.

Today a saved download is written to a new file beside the chosen one and takes the chosen name only once complete. The size is the check: the engine also ends a download whose connection broke early as if it were complete. When no size can tell, the download takes the user's name only where no file is. With a file already there, the download is probably dropped, so the user loses a download that may well be whole. I keep the rule that only a download known complete replaces a file. The unchecked one instead goes under a free name beside it. A new `savedBeside` hook reports both paths, so the frame can say why the file stays. Where `savedBeside` is unset, `saved` still gets the path the download went to.

Ending the program is the other gap. The engine reports a download's end through the main loop, and the loop ends with the window. So I need a static `SavesUnderWay` that the app can poll to keep the loop alive for a grace period. After that, `EndSaves` gives a save the engine wrote whole its name and removes every other save's file. Downloads can finish after statics are gone, so the registry must never be destroyed. Tests should pin down that an unchecked end never overwrites an existing file, that a known-complete end does, and that an unfinished save at exit leaves nothing under the chosen name.